The list view wrapper can add columns and items and set item text, but it cannot select or focus rows, find which rows are selected, or say where a cell sits and how wide a string would be drawn. Code that drives a list (select all, clear the selection, keep the focus, place an edit box over a cell, size a column to its text) has to fall back on raw control messages. The wrapper should cover these, report failures the same way it already does for missing items, and have tests that hold the behaviour in place.

Today the wrapper gives me insertColumn, insertItem, setItemText, setImageList and getColumnWidth. The tests for it follow a pattern: build columns and items on the fixture's listView, check the result, then check that acting on a missing item throws a WindowsError whose plain message is fixed text. Selection state, next-item search, cell rectangles and string measurement have nothing behind them, so callers would reach for sendMessage themselves and lose both the typing and the error reporting.

I mean to keep each new member a thin wrapper over its list view message, much like getColumnWidth is now. That keeps the behaviour the control's own: item -1 means every item for state changes and "from the start" for the next-item search, and -1 means none found. Failures of the state and rectangle messages turn into "Can't set item state" and "Can't get item rectangle". I don't want helpers such as "select all" or "selected items as a vector". The raw search with a flag is general, and the test can build the selected list from it in a small lambda. I'll also add a way to set the extended styles, returning the previous ones, since the same callers need full-row selection and the like.

Two details are easy to get wrong. The subitem rectangle message reads its inputs out of the RECT itself, the subitem index in top and the part code in left, so the rect has to be filled before sending. For subitem 0 with LVIR_BOUNDS the control returns the whole row, not the first column, and the header comment has to say so. For string width the project passes UTF-8 strings in, so I send the wide message with toWide(text). The ANSI one would mismeasure anything outside the code page.

The tests need to pin down the behaviour, not the pixel values. With four items, setting selection on 1 and on 3 (with focus on 3) should yield exactly {1, 3}, and focus should be found at 3. Selecting with -1 gives all four. Clearing selection with -1 and a selection-only mask empties it but leaves focus on 3, which shows only masked states change. Item 9 must throw. For geometry, with columns of 120 and 80, the second column's bounds start 120 from the row's left and are 80 wide. The first column's label lies inside the row and ends at or before the second column. The second row's top meets the first row's bottom. Item 7 must throw.

String widths can't be fixed numbers across fonts and DPI, so I compare. Eight W's are wider than four i's, a single i is wider than zero, and the empty string is zero. These hold whatever font the control uses.